When a device command runs and the serial line is not ready yet, it fails or acts on the line straight away. Users want the command to wait for the line to become available, up to the `global.wait` timeout, and to print a notice about the wait unless quiet mode is set. This matters for devices that show up slowly after being plugged in.

Right now RunOnDevice takes the chosen LineChoice and wraps `*line.port` directly in an ObservedPort. Progress and tracing are then hooked onto that ObservedPort. Nothing sits between the command and a port that is not ready yet, so a slow device probably just causes an early failure. I could add a retry loop to RunOnDevice itself. But the waiting belongs at the port layer, so any caller that stacks on ObservedPort gets it for free. So I'll add a WaitingPort decorator and put it between the raw port and ObservedPort.

WaitingPort takes the port and `std::chrono::seconds(global.wait)` as its timeout. It also takes a stream for notices: `std::cerr`, or nullptr when `global.quiet` is set. Last, it takes `line.path`, so the notice can name the device. The new header needs including, and GlobalOptions has to carry `wait`; that field still needs checking. ObservedPort must accept a port by reference through a shared interface, and LineClock and Watch must keep working through the wrapper. Worth deciding what a zero wait means; most likely it should mean no waiting at all. Tests should cover a few things: a port that becomes ready within the timeout; giving up once the timeout runs out; no output in quiet mode; and the path appearing in the notice otherwise.